Merging study shards whose controllers differ gives an unhelpful answer. If two shards ran a controller of the same name with a different command, or with the same command but different files behind it, the merge should refuse them and say plainly which controller differs and how. Mixing results from different controllers would quietly corrupt the merged study.

ShardMerge checks each shard against the first one in turn. It first compares the program that made them, and then compares the study description, reporting only that a folder "holds a shard of another study" because their study.txt differ. Each plan carries its controllers with a name, a command and a fingerprint of the files the command reads. A mismatch there is probably caught today by the vague study.txt message, or perhaps not at all if the description leaves the fingerprint out. I still need to check that. Either way, the user is not told that the controller is the cause.

I'll add a helper in the anonymous namespace that walks the controllers of both plans and compares those with the same name. It reports a differing command, using quotedLine on both commands so the message stays one bounded line. Otherwise it reports differing fingerprints, giving both values. The check goes after the program check, since a different build is the more basic cause, and before the description check, so the specific message wins. A controller present in only one shard is left to the description check. Tests should cover two shards that differ only in command, two that differ only in fingerprint, and two that agree, which must still merge.